The progress sheet tests find the sheet's buttons by their on-screen Japanese labels, such as "キャンセル" and "閉じる". Any change to that wording breaks the tests, even when the behaviour they check is unchanged, and a translation would break them too. The tests should find the Cancel and Close buttons by a stable identity that does not depend on their text. The assertions should stay exactly as they are: Cancel is disabled until there is something to cancel, Close is the default once the run finishes, and Cancel is hidden then.

Today the fixture's `button(const QString& title)` goes through every `QPushButton` under the sheet and returns the first one whose `text()` equals the given title, or null. Each assertion passes a Japanese label literal. That ties the test to copy. If the label changes, the lookup returns null, and the dereference in something like `button(...)->isEnabled()` fails as a crash rather than as a readable assertion. The widgets in question already use object names elsewhere: `shows("fileName")`, `shows("memoryUse")` and `text("remaining")` all go through `findChild` by name. So the buttons should work the same way.

I'll change the helper to take a `const char*` object name and return `sheet_->findChild<QPushButton*>(QString::fromLatin1(objectName))`, then use "cancelButton" and "closeButton" in the two tests. This relies on the sheet giving those names to the buttons it builds. The progress sheet's button construction is being reworked anyway, but I still need to check that those exact names are set there. Otherwise every lookup returns null. The shared test helper that takes text moves to object names in the same way, so the suites stay consistent.

One difference from the shared helper: that helper only returns a button that is visible. This fixture helper does no visibility filter, and it must not have one, because `FinishedStatesShowWhatTheRunCameTo` asserts that the cancel button is *not* visible to the sheet. If the helper filtered on visibility, that check would dereference null. `findChild` returns the first match, so each name has to be unique within the sheet. Beyond that, the tests pin down the same behaviour as before. Cancel is disabled and Escape does nothing before there is a file and a memory sample. Cancel is enabled after both arrive. On finish, Close is the default and Cancel is hidden.